When KorvanRef's console output is piped into something that stops reading, such as a pager quit at once, the run dies partway. It is probably killed by SIGPIPE while the scan is still printing. The reference in the output directory is left unfinished or missing. A closed console should not cost the user the reference. The run should still write the full index and every page. It should then end with a failing exit status, so scripts can tell that the console output was lost.

KorvanRef prints console lines while it scans sources. With standard output on a pipe whose read end is gone, the first write that really reaches the pipe raises SIGPIPE. A shell starts the program with the default disposition, so the process dies there and never writes the index or the later pages. With few lines the output can stay in the stdio buffer until exit, which hides the problem. It only shows once there are more lines than one buffer holds, so a write happens during the scan.

I would rather have the program take control of the broken pipe than leave it to the default disposition. It should probably ignore SIGPIPE, or handle the EPIPE write error, and keep working. It records that the console failed and exits with status 1 after the reference is complete. Stopping early with a clear error is the other option, but the output directory is the real product and the console is only progress chatter. Letting an early write failure fail silently is also wrong, because the exit status should still say that something went wrong. I still need to check where the console writes happen and whether a final flush at exit can fail the same way.

The test has to recreate the shell's conditions. The test runner itself may ignore SIGPIPE, so the forked child resets it to SIG_DFL before execv. The test makes a pipe and closes the read end before forking, then runs the binary in the temp directory. It uses 300 small classes so the output is sure to go past one buffer. It then checks three things: exit status 1 rather than death by signal (reported as -1), 300 header entries in index.html, and the existence of the last page, 00299.html. This is POSIX-only, so it belongs in the non-Windows block together with the new headers.